A ship or disc buoy case with a negative regular wave height or slope (page 11, item 4) passes the input checks today. The run then fails later, because the roll damping of these hulls follows a square-root law in the wave slope. The checks should catch this before the run. They should report the word by its page and item, with a fatal finding that says the slope cannot be negative.

Today nothing in the run input findings looks at SLPHT. For VESTYP 1 (ship) or 4 (disc buoy), a negative value goes straight to the roll damping, which takes a square root of the slope. The run's own failure point is a small negative value that depends on the roll excitation at resonance, and that is only known once the motions are computed. No check can place the bound exactly, so I refuse every negative value. That gives a clear rule instead of a guess at the true edge. A NaN is excluded by the isfinite test, because a value that is not a number is reported on its own elsewhere. Other hull types are left alone, since their damping probably doesn't take the slope this way.

I'll declare regular_wave_height_findings in the header, next to the other real-word findings. In run_input_findings I'll call it right after hull_findings, so the fixed order of findings stays predictable. I'm also moving kShortestPeakPeriod into the header, with its reasoning, so tests can use the same limit. A test should check that a small negative SLPHT on a ship is refused with the page 11, item 4 head. It should also check that zero and positive values pass, and that the same negative value on a hull other than the ship or disc buoy raises nothing.